A query whose WHERE (or a LEFT JOIN's ON) holds many ANDed conditions fails when some of those conditions are ORs on an indexed column. At around a thousand such terms the underlying SQL engine reports that the expression is too deep, even though 20,000 plain ANDed comparisons work. Such queries should return their result, including inside an IN subquery.

Today the printer joins WHERE and ON conditions with `balanced`, a tree whose depth grows only with the logarithm of the count. That protects the parse, but the engine later splits the clause at every AND. To try an index for an OR term, it rejoins all the other terms one after another. With about 1,000 terms that chain overflows SQLITE_LIMIT_EXPR_DEPTH, and that limit cannot be raised. A deeper balanced tree does not help, because the engine flattens it anyway. What is needed is a barrier it will not split. Wrapping groups in unary plus gives the same value but stops the split. So I add `conjunction`: up to kConditionsPerWhere (400) conditions stay as they are, and past that the terms go into at most that many groups, each a balanced AND inside `+( … )`. The cost is that no index is used inside a group, which only matters for very large clauses.

`conjunction` replaces `balanced` for WHERE, for LEFT JOIN ON, and for And in Logical. OR stays balanced. The test indexes the column so that the engine really tries it. It then runs 1,200 `(n = 1 or n > 0)` terms, directly and inside an IN subquery, and expects count 1.